Trailing comments in this header are not aligned the way the rest of the codebase now formats them. The NameOf declaration and the StartPos/EndPos members of TTagInfo use extra padding before their comments. They should follow the project's consistent formatting, so that a formatter pass leaves the file untouched and reviews show no whitespace noise.

The header pads its trailing comments by hand. The comment on NameOf sits three spaces after the semicolon. In TTagInfo, StartPos has three spaces before its comment and EndPos has five, so the two comments line up in a wider column than they need. Other files in the project are being brought to a single style: one space before a trailing comment, with neighbouring comments aligned only as far as the longest statement requires. This header is simply out of step with that style, so nothing in its behaviour changes.

I only adjust whitespace. NameOf gets a single space. StartPos gets one space, and EndPos gets three so that its comment still lines up with the one on StartPos. The declarations, the default values and the comment texts ("empty when the line has no '='", "1-based, first character", "1-based, last character") stay word for word. No test is needed beyond the project still compiling and the formatter reporting no further changes for this file.